Nothing checks that the committed board files match the design files they come from. A design edited without rebuilding, a board edited by hand, or a board with no design goes unnoticed. I want a test that catches all of these. It should read design names and board names the same way the board-making tool does.

Today make_boards works out a design's number with a bare atoi on the first three characters of the file name. It then builds "/%03d.board" inline with snprintf when writing. Any name with a leading number counts, whatever the rest of the name is. A test that compares shipped boards to designs would have to copy both rules, and the copies could drift apart. So I will move them into the board_design code. DesignNumber returns 0 unless the name is at least 8 characters, ends in ".txt" and starts with three digits. BoardFileName gives "%03d.board". The tool's existing "number <= 0" check still rejects bad names, and the write path now joins the boards folder, "/" and the name.

The new test parses every design, then checks that the committed board equals WriteBoardFile of the design's layout. The sorted list of board names must also equal ShippedBoards(), so a board with no design fails too. The test pulls in board_design.h, so the test target probably needs to link that code.